When a menu cannot start a section's program, the student sees a raw system error string in a dialog. The dialog's button shows the toolkit's default, untranslated label, and the raw error does not clearly say whether the file is missing or just not runnable. The message should name the cause in Russian when it is known, and the button should read "ОК". The student should still be able to pick another program afterwards.

Right now startProgram uses QProcess::startDetached and hands back errorString() as a QString, which is empty on success. MenuWindow puts that text straight into its message. showError calls QMessageBox::critical, so the dialog gets the toolkit's default button text. Only the caller knows the user's language, so the platform layer should return a cause, not finished prose. I'll have startProgram return an optional failure with a cause: no such file, not executable, or other. The platform's own string stays in the failure for the "other" case. MenuWindow turns the cause into the Russian sentence.

I look at the file only after the start has failed, to say why. That way a successful start costs nothing, and no check races the actual launch. A directory counts as not executable, because QFileInfo::isExecutable can be true for directories. A file that is executable but is not a valid program gives neither known cause, so it falls back to the platform reason.

showError gets a button-label parameter and builds its own QMessageBox with a single accept button. The errorHandler path stays as it is, so tests that install a handler still see only the text. Tests should cover a program that was removed, one with its execute permission stripped, and an executable that is not a real program, and check which reason appears in the message.